The sprite frame cache only accepts frames added one at a time. There is no way to load a whole frame sheet file, with all its named frames on one texture, and no way to unload those frames again by sheet. Games and Lua scripts need to load a sheet once, get frames by name to build or swap sprites, and drop the sheet's frames when a scene ends.

Today the cache holds only `_frames`, a map from name to frame, filled through `addSpriteFrame` and emptied with `removeSpriteFrameByName` or `removeSpriteFrames`. It has no idea which frames came from the same file, so a sheet can't be removed as a unit and can't be protected from being loaded twice. I'll add `_sheets`, keyed by full path, holding each sheet's frame names. That gives me a cheap `isSheetLoaded` check so a sheet already added is not read again. `removeSpriteFramesFromFile` drops only the names that still point at that sheet's frames. A name that was later re-filed by another sheet or by hand has to survive.

The texture comes from the path the sheet names, resolved beside the sheet. If the sheet names none, I swap the sheet's extension for ".png". A second overload takes an explicit texture file. If the sheet or the texture can't be read, nothing is filed and the failure is logged. The parsing itself probably lives in engine/scene/FrameSheet.h, which still needs a look. I'll also add a `getSpriteFrame` alias so callers can use that shorter name. Sprite's new frame-name lookups depend on this cache.

Tests should cover:
- loading twice reads the sheet once;
- the fallback to a ".png" texture;
- a missing file files nothing;
- removal by sheet leaves overridden names in place.